The comments in the damaged-file corpus test are long and wrap over two to four lines. That includes the file header, the expectations note, the note on append and pack, and the note on the fixed-seed mutation run. The comments in the other test files are being trimmed the same way. Each comment here should keep its meaning but fit on one line, so the tests read quickly and keep the same style throughout the suite.

Today the corpus test opens with a four-line header. It says each file opens with warnings or is refused with StoreError, never crashing, and that packing what opens gives a sound file. The Expected struct has a two-line note on records < 0 and sameFirstRows. The append/pack block has a three-line note. MutatedFilesOpenOrAreRefused carries a two-line note about the fuzzer not being built without clang. None of these changes behaviour; they are just verbose next to the one-line style the other test files are moving to. I'll fold each into a single line and keep only the essential claim.

The header keeps "opens, warning where damaged, or is refused naming it." The Expected note keeps "records < 0: refused" and that the first two rows read as written. The pack note still says a sound file takes an append after its last record, and that a pack, including over a lost one's scratch file, keeps the rest. The mutation note keeps the no-clang, fixed-seed point. Some detail goes: "never a crash", "whatever ended it", and the explicit version and code page bytes. The assertions still check all of that, so the tests document it. I'm not touching code: same assertions, same seed 20240229, same StoreError expectations. The only check is that the file still builds and the two TEST cases run unchanged.